The gathered store that walks several mail accounts as one has three faults. An account whose password the server refuses keeps signing in again on its retry timer, and some providers lock an account that keeps trying; a refused password should wait for the next log-on, while accounts that only could not be reached keep being retried. Two accounts whose names look alike can end up with the same ID prefix, so their messages get mixed up. And a message ID from an account that begins with "#", or is empty, cannot be mapped back to its message.

Each gathered account has a tag taken from its profile name, and every message ID is that tag followed by the account's own ID. If the pair fits in 63 characters, IdOf just joins them. Otherwise it joins the tag, "#" and a 16-digit hex hash, and records the hash in `hashed`. SplitId goes the other way. It treats the rest as a hash only when it starts with "#" and is exactly 17 characters long. An own ID that itself starts with "#" is therefore ambiguous. If it happens to be 17 characters, SplitId looks it up in `hashed`, misses and fails. An empty own ID gives an ID equal to the bare tag, and SplitId rejects that. I will hash every own ID that is empty or begins with "#". Then "#" right after the tag always means a hash, and SplitId can look up any such rest without checking its length.

Tags come from TagOf, which probably trims or folds the name to TAG_LIMIT. Two names that differ only in what the tag drops get the same tag, and SplitId takes the first account whose tag matches. While opening the gathering, I will compare each new tag with the earlier ones. On a clash I will recompute the tag from the name padded with TAG_LIMIT tildes. Probably that pushes TagOf into its hashed form, which differs for different names. I still need to check TagOf to confirm this. I also need to decide whether a second clash after the recompute needs handling.

On sign-in, TakeSignIn logs the error and doubles `retryPause` up to LAST_RETRY_MS. RetrySignIns then starts a new attempt whenever the session is missing, no sign-in is under way and `retryAt` has passed. Nothing tells an unreachable server apart from a wrong password, so a refused password is resent without end. Sending it again cannot succeed, and backing off further only slows the lockout rather than preventing it. So I will record on the account whether the job's result was LOGON_REFUSED, and RetrySignIns will skip accounts marked that way. The flag is recomputed on every failure, so a later failure of another kind clears it. I still need to check how the next log-on builds its accounts, so that the flag starts out clear and the password is asked for again.

Tests should cover all three cases. An account whose server is away at log-on must still be signed in to once the server returns, with its mail joining the walk. That is the path the refused flag must not block. A refused password must stop further attempts. Two accounts whose names clash in their tags must keep their messages apart. Own IDs that are empty or begin with "#" must round-trip through IdOf and SplitId.